Opening a document from the Help menu, or asking the user a question, currently runs a loop inside the menu command or key handler until the window closes. Whatever triggered it waits, and work that should happen meanwhile is queued behind a loop it cannot see. I want the command to return straight away with the window open and focused, and the question's answer to arrive once a button is pressed. A document button should be able to show its new text later rather than returning it. While a window is open, a second document should not be stacked over it.

Today `form.Ask(question)` returns a bool, so it must block until the message box closes. Triggering "Help → Read me" does not return until the document window is dismissed. The tests show this: they queue a `QTimer::singleShot(0, ...)` so they can reach the modal widget from inside the loop, press buttons or Escape there, and check afterwards that a `seen` flag was set and no modal is left. A document button's `press` returns a `std::string`, and the window swaps in that text synchronously. The helper `WhileOpen` in the other test file uses the same singleShot pattern.

The trouble is the loop inside the command. A key press or menu action that opens a window keeps running until that window goes away, so everything the program does meanwhile happens re-entrantly beneath it. Any caller that wants to do something after asking has to sit on that stack too. A Qt dialog's `exec()` is the obvious tool and is probably what is used now, but it is exactly what causes this. I keep the windows window-modal so focus and the screen reader stay inside them, and stop waiting for them.

So `Ask` takes a callback that receives the answer. `Document::Button` press gets a `Show` function to call with the new text whenever the text is ready. In `DocumentWindow` I wrap that function around a `QPointer` to the window, because the window may close and be deleted before a slow press calls back. Once the window is gone the call must do nothing. The text update moves into `showText`, keeping the old rule: it does nothing when the text is unchanged, and otherwise sets the text and refocuses the edit so the reader hears it.

With nothing blocking, a command could now open a document on top of an already open window. `ShowDocument` should refuse while a modal window is open, leaving the first in place and the count of visible dialogs at one. Once the first is closed, the same call succeeds. Escape declines a question and the callback gets false. The answer must not be delivered before a button is pressed. Closing may finish on a later turn of the event loop, so tests wait with `QTest::qWaitFor` rather than asserting immediately.

Every caller of `Ask` and every document button needs adapting to the callback form. `WhileOpen` in the other test file becomes straight-line code: open, fetch the active modal widget, look, press Escape, then wait for it to go.

The tests should pin down several points. After triggering "Read me" the dialog is the active modal widget, with the right title. Its read-only, keyboard-selectable text has the accessible name and the focus. Pressing the "&Clear" button replaces the text through the `Show` callback. Escape then closes the window. A second `ShowDocument` while one is open leaves the first active and only one dialog visible, and it works after the first is closed. For questions, `Ask` returns with the box open and no answer yet. The yes button gives true, and Escape and the default cancel button give false. No modal window is left at the end.